The platform instance tests do not match the project's formatting style. A few statements run past the column limit. A few others are wrapped by hand in a way the formatter would not produce. One example is the std::async lambdas that call HandOverToRunningInstance. Another is the send calls whose byte literals are written as two adjacent string pieces on one line. Because of this, a formatter check or a plain reformat of the file shows noise unrelated to any real work. The file should read the way the formatter would leave it, with no change to what any test does.

Three tests in this file start a sender on a background thread with std::async(std::launch::async, ...), and the lambda just returns HandOverToRunningInstance on a line. In two of them the lambda body sits on its own line inside braces. In the third, the call with "ok" is a single line that is too long. Two raw-socket tests use send on a literal built from two adjacent pieces, a length prefix and then "ab". One is "\x05\x00\x00\x00" "ab" and the other is "\x00\x00" "ab". Both are kept on one line with the byte count and MSG_NOSIGNAL. The formatter treats all of these differently from how they are written, so the file fails a format check.

My plan is to reformat only and leave the behaviour alone. Each sender assignment will break after the equals sign, with the whole std::async call and its one-line lambda on the next line. Each send call that has split literals will put the descriptor and each literal piece on its own line, with the length and flags together on the last line. The formatter does this when adjacent string literals sit in an argument list, and I keep the split. Joining the pieces into one literal is an option, but I won't take it. In "\x05\x00\x00\x00ab" the hex escape would not stop before the 'a', because 'a' and 'b' are hex digits, and the bytes would change. The split is there for exactly that reason, so it stays. The trailing comment "2 of 5 bytes" stays after the last argument.

Several things must stay the same. The lengths 6 and 4 must remain, and so must the flags. Capture modes must not change: [&] for the captured line and largest, and [] for the literal "ok" case. The order of PollFor, AckInstanceMessage and sender.get() must not move either. Nothing outside these statements needs to change. Other files may get the same formatter pass, but whether they need it is something to check separately.

No new test is needed. The existing tests are the check: they should still pass unchanged after the reformat. The hand-over test should still get the exact line back, multibyte character included. The largest-allowed message should still go through. The partial-prefix and split-across-polls tests should still reassemble "abc" or time out as they do now. Running the formatter again over the file should then produce no further edits.